The JSON readers accept input they should refuse. The strict reader used for kestrum-host's state files takes text that has already become a juce::String. By that point a NUL byte has cut the text short, and overlong forms or encoded surrogates have been decoded into other characters, so the reader cannot tell the text is not UTF-8. Separately, the help-file check lets through "\u" escapes of surrogate halves, which JUCE's parser turns into encoded surrogates that are not text.

Wanted: refuse both cases, let a file's raw bytes be read strictly with a UTF-8 byte-order mark skipped, and read "-0" as -0.0 rather than 0.

Today readJson hands text.toRawUTF8() to StrictReader. StrictReader walks until it meets a NUL and copies runs of string characters through unexamined. So the reader never judges whether the bytes are UTF-8. The juce::String has already been built, and by then a NUL byte in the file ended the text early. JUCE's lenient decoding has also taken overlong forms and encoded surrogates as some other character, and C0 80 in particular acts as the end of the text. A state file zero-filled by a crash, or one holding junk, can therefore read as valid JSON that is shorter or different.

The fix starts with StrictReader taking an explicit size and an end pointer. Before parsing, its read() runs one pass over the bytes. A NUL byte is refused as not JSON, and so is any position where utf8SequenceLength returns 0. Then p goes back to start and parsing proceeds. The string loop can keep copying runs as they stand, because the bytes were judged beforehand. notJson's "where the text ends" check has to compare p to end rather than look for *p == 0, since a NUL byte is now an error of its own.

A check on a juce::String can never catch these faults, so I am adding an overload that reads raw bytes and size. It skips a leading EF BB BF, as RFC 8259 allows, and copies the rest into a std::string so a NUL sits after the bytes. The loops that read *p past a token depend on that terminating NUL. Any other byte-order mark fails as non-UTF-8 or non-JSON. The existing String overload passes strlen of the raw UTF-8, so it behaves as it did for valid input. The help file is a separate path: it should be run through utf8FileText before either parser sees it.

For the help file, checkJsonForParser currently skips the character after a backslash. I am changing it to read up to four hex digits after "\u" and return a new JsonCheck::surrogate value for anything in D800 to DFFF. Pairs are refused as well, because JUCE's parser turns each escape into one character on its own, so even a correct pair becomes two encoded surrogates. Escapes with fewer than four digits pass as before. hexValue and appendUtf8 move into the shared header as hexDigitValue and appendUtf8, which the XML reader already uses, so there is one copy of each. readHex4 casts to unsigned char before calling hexDigitValue, so high bytes reach it as their own values rather than sign-extended ones.

The "-0" case sits in readNumber. It currently goes through strtoll, which yields integer 0 and loses the sign. Excluding exactly "-0" from the integral path sends it on to the double conversion, which gives -0.0. "-0.0" and "-0e0" already take that path because they are not integral. The doc comment on readJson needs updating for the new refusals, the "-0" behaviour, the minus-sign error message, and the key lookup cost that maxKeys bounds.

Tests should check that the bytes overload refuses an embedded NUL, C0 80, E0 80 80, an encoded surrogate like ED A0 80, a truncated sequence, and UTF-16 with or without its mark. It should accept a leading UTF-8 BOM and valid multibyte text such as "café" and an emoji. Error text should say "where the text ends" only at the real end. checkJsonForParser should return surrogate for "\ud800" and for a full pair, and still pass "\u00e9" and non-u escapes like "\a". readJson of "-0" should give a double with its sign bit set, and "0" and "-1" should still read as int.